The fuzz harness source doesn't match the project's formatting style, unlike the other sources being reformatted. It has a brace initializer with no space before the brace and a require call that runs too long. It should be brought in line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The fuzz entry point checks what happens after an address is typed. It counts "Address Error3" titles and parses the input into an octets array. For a good address it requires the cursor's octets to match and the IP address field to show the dotted form. Two spots break the style now applied elsewhere. The array is declared as `octets{}`, while the rest of the tree is moving to a space before a braced initializer, as in `kClassC {…}` and `QStringList {…}`. The require that compares `rig.text(Field::IpAddress)` to `dottedForm(rig.cursor().octet)` is one long line.

I'll add the space before the brace and break that require after its condition, with the message indented on the next line. No logic, condition or message text changes. I'm not touching the other requires, which already fit. The only check needed is that the fuzzer still builds and the formatter reports this file as clean.